When a host window's layout is wrong, the library mostly stays quiet or guesses. A layout that cannot be found, or that is not valid XML, gets at most a log line. A layout whose top element is not a host element is accepted anyway. Bad values on the host element are turned into numbers without complaint. A bad width becomes some default, an alpha out of range is clamped, and an unknown string key silently becomes empty.

Layout authors should be told plainly which attribute of which layout was rejected and why. A rejected value should leave the host's default in place, so that mistakes are found instead of hidden.

Today `LoadLayout` logs with `SLog` when the buffer is missing or does not parse, and then fails. It never checks what the top element is, so a file meant for something else is taken as a host layout. `ApplyHostAttributes` uses lenient parsers. `ParseInt` handles width and height, `ParseRect4` handles margin and `ParseBool` handles the flags. wndType is simply compared against "appMain", so any other word quietly means normal. Alpha is clamped into 0–255. The title goes through `GetNamedString()->Get`, which now reports an unknown key but still returns an empty string that I would assign. The icons are stored without any look at their form. Nothing ever says which attribute of which layout was ignored or bent.

The project is moving toward one reporting channel, `Refuse`, from a shared refusals header. The UI definition, the menu loader and `FindChildByName` are adopting it at the same time. I want the host layout to speak the same way. Every message should name the thing refused and the reason.

For missing or unparsable layouts I replace the log with a refusal naming the layout. I also keep the parse result, so one branch can tell "no valid XML" apart from "its top element is not <host>".

In `ApplyHostAttributes` I give each iteration a `wrong` string and do strict reads with `ReadInt`, `ReadFour` and `ReadFlag`. A field is assigned only when its read succeeds.
- width and height must be non-negative.
- alpha must be within 0–255 rather than clamped.
- wndType accepts only "normal" or "appMain", via `KeywordIndex`.
- bigIcon and smallIcon must have the form NAME:SIZE. The last colon must not be at position 0, and the size must be a positive integer. Whether the icon exists is left to window creation, which already skips a missing one.
- For the title I use `ResolveTextValue` instead of `Get`. A missing key is then refused and the current title is kept, rather than being overwritten with an empty string.

Attributes that share parsing are merged into one branch. After the branch, a single refusal is emitted if `wrong` is set. It quotes the attribute and value and names `<host>` and the layout. The now-unused `def` local goes away.

I could instead keep the lenient parsers and only add logging. But then a bad value would still change state, and that contradicts the rule that a refused value leaves the default. I could also validate inside the parsers themselves, but they serve other callers that may rely on their fallbacks.

Unknown attributes still fall through to `SWindow::SetAttribute`, which probably does its own refusing. I also put a `LayoutScope` on the layout name at the top of `Create`. That way refusals raised while the child elements are built can name this layout too, including on the early-return paths. I should check that its destructor restores the outer scope.

Tests should cover:
- a missing layout and malformed XML, each giving its own reason;
- a root other than host, refused and `Create` returning null;
- width="-1", alpha="300", wndType="popup", resizable="yes", margin="1,2,3" and bigIcon values "icon", ":16" and "icon:0", each refused with the default left untouched;
- title="@string/missing" refused and the title left as it was;
- valid values still applied, including alpha 0 and 255 and wndType="normal".